The binary row test file describes itself as covering "every example of the protocol", and one bad-row case is labelled "legacy zero-terminated". Both wordings mislead readers. The wording should say what the tests really exercise: each field encoding, decoded in both directions, plus malformed rows. This way, failure messages and the file header describe the actual data.

The header comment claims the file holds every example of the protocol. That ties the tests to protocol documentation examples, which is not how they are organised. They walk through field encodings, check both directions, and then feed in bad rows. In BadRowsThrow, the case with DataType::kString and the single byte "00" is named "legacy zero-terminated". The word "legacy" suggests the format was once supported and then dropped, which the test itself does not establish. All the case shows is that a zero-terminated string header gets rejected. Because the case name is probably what appears when a case fails, it should describe the input rather than its history.

I will only change the comment and the label. The bytes, the DataType and the expectation that it throws all stay as they are, so the behaviour being tested does not change. I should grep for any other place that refers to the old label text, in case something depends on it.